Two statements in the job table code are not laid out the way the project's formatter lays them out. The SQL argument list in the node-reading statement builder runs past the column limit on one line. The cursor fetch loop in JobTable::ReadNodes wraps its column bindings in a different shape. Bring both into the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

TextReadNodes passes seven arguments to SqlFormat. The last line holds UtcNow, the kStatusJobDa1 text, the node-key prefix pattern and kStatusJobKe2, and it is clearly longer than the lines around it, so it probably exceeds the configured column limit. The fetch loop in ReadNodes hangs its binding list under the opening parenthesis of FetchCursor, with one binding per line. The formatter would instead break after the open parenthesis and pack the bindings onto fewer lines. Neither difference affects what the code does. The goal is only that the formatter stops reporting these spots.

I re-wrap the lines by hand to match what the formatter emits, or I simply run the formatter on the file, rather than restructuring code. For example, I could pull the binding list into a local variable. That would change code, not just layout, for no gain. I keep the argument order exactly as it is, which is the node-key pattern followed by kStatusJobKe2 in SqlFormat and jobke2, jobsda, silent, taken_over, now in the bindings. That order must stay matched to the placeholders in kReadNodes and to the column order of the cursor. No new test is needed. The existing tests for reading nodes should pass unchanged, and the format check in the build is what confirms the work is done.